The reference list forms (frmSkipsTypes, frmLorry, frmDisposalSite) and the number-and-reference forms (frmTareW, frmWaste, frmWStn) each copy their own fields to and from rows. Field checking is uneven, and a row can be saved with its key field left blank. A list line or combo entry shows what was typed rather than what the database stored. Writes are not done as a unit, so a row can be saved while the rows that depend on it are not updated. List columns do not fit their content, and the dialogs resize oddly. The wanted outcome: one shared way to load, check, write and show fields; saves refused with a clear message when the key is empty; lists and combos that reflect stored values; each save or delete applied together with its dependent updates; and fixed, tidy dialogs.

Right now ListForm leaves most of the field work to its subclasses. Through writeRow, fillLineFromRow, copyLineToFields and fillLineAfterSave, each form decides for itself how a row maps to its controls and to its list line. Modify copies the list line into the fields, so the fields show whatever text the line holds and not the stored row. Save writes the row, then fills the line from the recordset it just wrote, then calls afterChange, with nothing grouping those steps. Delete runs the DELETE and only afterwards calls afterChange, also ungrouped. If afterChange fails (for frmLorry it probably touches Lorries2), the main row is already changed. NumberRefForm::addRow takes the reference text from the caller and puts that text in cboRef, not the stored value.

Each form will declare its fields once as column bindings (core/formkit.h), and the base pattern will drive loading, validating, writing and showing from those. ListForm gets setListColumns, which takes a heading, a column, a hidden flag and an alignment for each list column, and fillLine, which reads every column from the recordset and formats it through the matching Binding via Bindings::Shown when one exists. A column with no binding shows the raw value, or an empty string for Null or empty. With that in place, each form's own fill and copy hooks go away. modify re-reads the row by key and calls loadFields, so the fields always reflect storage. After any save, the line is refilled from a fresh SELECT for the same reason: defaults or rounding the database applies then show up.

The check before saving becomes FieldsSavable. It first runs Bindings::Validate for the subject. If every key binding is empty, it names the key fields joined with " or ", shows an exclamation box titled with the app title and subject, focuses the first key control, and refuses the save. I use a free function because both ListForm and NumberRefForm need it. In NumberRefForm::saveRow I check that the row exists before validating, so a missing number fails quietly and without a message, the same as now.

For atomicity I wrap each save and delete in a db::Transaction. afterChange moves inside it, ahead of Commit. The new key is captured before the commit, and the list line is created only after the commit, so a failure never leaves an orphan line. The fresh read that shows the stored values happens outside the transaction. A writeExtra hook stays available for values that are not bindings. Deleting now asks through Confirm and not a raw MsgBox.

On layout, FitColumns runs after filling, the list gets a minimum height of 2400 twips, and both patterns call MakeFixedDialog. SavedNotice reserves room for its label text so that showing it does not shift the layout. RefButton moves out of this file, and the forms switch to the kit's makers. The header comment and declarations also need updating, and each subclass must be checked for leftover overrides of the removed hooks.

Tests should cover several cases. Saving with the key empty must show the message and write nothing. A failing afterChange must roll back the main row. The list line after a save must match the stored values, including their formatting. Modify must load from the table even when the line text differs. In NumberRefForm, addRow must leave the new number selected with its stored row shown, because m_lastNo is reset before noChanged.